Several source files each define their own private copy of the same small helper. It runs one step of a procedure, swallows any std::exception, and lets the caller carry on. The store module has one, and so do at least three of the screen modules. Each copy is identical apart from its comment, so the "skip a failing statement" rule is written out several times with nothing keeping the copies in step. I want one shared definition of that behaviour under the vb platform layer, used everywhere. The goal is a single place that defines how a skipped failure is handled, with no change in behaviour.

Right now this store file has an anonymous-namespace template, Step. It calls the callable it is given inside a try and drops any std::exception, so a failed step leaves its target as it was. It wraps three kinds of work. WriteRow and WriteRValue use it for their database writes. ValueText and SetProjectValue use it for conversion-factor lookups through GetConversionFactor. ValueText also uses it for the whole formatting block. The screen files have the same template, in one case described as running "one statement of a procedure that skips failing statements". Every copy catches only std::exception, not everything.

The cause is plain duplication: each translation unit grew its own helper to mimic skip-on-error semantics. I will move it into a shared header, platform/vb/skip_failure.h, as vb::SkipStdFailure. The name says that only std failures are skipped, and a bare Step would hide that. Making it a catch-all would change behaviour, because other exceptions currently escape, so the helper keeps catching std::exception alone. The vb layer already holds convert.h, so it is the natural home.

Edge cases are about keeping the semantics exactly. The helper must take the callable by forwarding reference and invoke it once. It must return nothing, so callers keep writing results through captured references, as in `factor = ...` and `result`. A lambda with no captures, such as the ones in BusyGuard, has to work too. Early returns inside a lambda, as in RefreshScreenFields and InfoOfField, must still only leave the lambda. Because one template now serves several files, it must be inline or a template in the header to avoid ODR trouble. Callers also need to keep including <exception> or whatever they use themselves.

Besides this file, the screen modules I know of drop their local Step and call the shared one: the field protocol, the screen form, and the solve-for code. Other files may carry the same copy and are worth a grep. A small test should pin down three things: a std::exception thrown inside is swallowed and execution continues, a non-std exception still propagates, and side effects made before the throw stay in place.